When the controller stops reading from the serial line (a busy or stuck receiver), the tool gives the user no sign that its frames are not going out. What is wanted is this. The connection stays up. The user sees a clear "send blocked" message. Once the controller reads again, the frames the tool kept arrive whole, with none cut in half, and new frames follow. A slow receiver must never look like a lost device, and must never corrupt the stream.

At present the port's error handler only acts on ReadError and ResourceError. A write that fails because the line is full is ignored. Bytes probably keep piling up in Qt's buffer, and the form learns nothing. I am adding a bounded output queue to the adapter, sized like a controller's 4096-byte transmit buffer. A frame that would go past the limit is refused whole rather than split. The first refusal raises a single TxFull event. A retry timer keeps flushing while the line is slow, and the stall clears once everything has drained. `MSComm1_OnComm` handles TxFull by setting `Label提示` to the blocked message and showing `Frame提示`. It neither closes the connection nor reuses `portLost`. Refusing whole frames is what keeps the controller's framing intact.

The adapter gets its own unit test against a pty. This end-to-end test checks the whole path with qzsim, which needs a way to make the simulator stop reading. I switch pacing off, pause reading, and click the scene-preview buttons 2000 times, fifteen bytes each. That fills the line several times over, and I process events every 50 clicks. The test then checks that `Connected` holds, the port is open, the message and frame are shown, and the connect button still reads "断开连接". After reading resumes and one more preview is sent, no logged frame may be Noise, because Noise would mean a frame arrived cut. The last logged frame must be a ScenePreview.